The user directory, password handling and sign-on context still sit under the shell component, although the demo tools and host screens use them too, not just the shell. Sign-on should have its own home so that callers outside the shell can reach the directory without going through shell.

Today the host-screen test fixture includes the shell's user_directory header. Its addClerks helper builds a shell::UserDirectory over the test database and adds CLERK1 and CLERK2 with grants. The directory's sources are moving out of the shell namespace into signon, along with the password, context and presence pieces. So this test stops compiling unless it follows them. The demo user tool and the host program are updated the same way. I am not leaving a forwarding header or a namespace alias in shell. That would hide the dependency these callers really have and keep two names alive for one type.

The fixture needs nothing new. It points at the signon header and names signon::UserDirectory. The clerks, passwords and grants stay as they are, so the screen tests should still pin down the same sign-on and rights behaviour. Other includes of platform/shell/user_directory.h or uses of shell::UserDirectory probably remain elsewhere. I should search for them, and also check the build lists for the moved sources.